A few statements in the fuzz harness sources run past the project's line-length limit. Examples are the expected-data assignment and the answer-mismatch failure check in the link fuzzer. They should be wrapped to the formatter's column limit so the files pass the format check. Behaviour must not change.

This fuzzer checks the link's reply against a reference. A P32_Data block expects an ack and queues the payload bytes from offset 12, with the length taken from block[4] | (block[5] << 8). A mismatch in the answer or the queued data calls FuzzFailure. Two statements here are longer than the formatter's column limit. One is the expectedData.assign call and the other is the single-line if that reports the answer byte count. The sibling harnesses, the seed writer and the number reference have the same kind of long lines. They get the same treatment so the whole fuzz tree is formatted consistently.

I am letting the formatter's own wrapping decide the layout rather than hand-splitting or renaming things, so a later format run leaves the files alone. Only whitespace and line breaks change. Tokens, conditions and failure messages stay exactly as they are. The existing fuzz targets and seeds should behave the same, and a formatter check run over these files should report nothing.